Every response currently has its header fields copied into a map as soon as the headers arrive, even though a request only ever asks for a handful of names. In the queued benchmarks with many small requests, that per-response cost adds up. Make response header handling cheaper without changing what callers see: case-insensitive lookup, repeated fields joined with ", " in arrival order, and the same headers, cookies and encoding as today.

Today `readResponseHeaders` clears `responseHeaders_`, a `HeaderMap`, and emplaces every raw field into it, appending ", " plus the value when a name repeats. The map appears to be case-insensitive through `headerNameLess`, so the first spelling wins. After that, code reads only a few names: Content-Length, Content-Type, Content-Encoding and Set-Cookie. Building and freeing a tree per response is wasted work. I plan to keep the fields as the flat list they arrive in, which is cheap to copy from `rawHeaders()`. A lookup will scan the list case-insensitively and join repeats in order. `responseHeaders()` will build a real `HeaderMap` only when someone asks for it, using the same joining rule so callers see the same result. I considered keeping the map and reserving space, but a tree cannot be reserved, and most of the cost is in the nodes.

In this file, `contentLengthOf` needs to take the new type and read through an optional string. `useDataFromCache` still gets a `HeaderMap` from the cache, so it needs an assign-from-map overload. The Set-Cookie lookup passes the joined value, as before, to `cookiesWithResponseHeaderFields`. A repeated Content-Length still reads as a joined string and `strtoll` takes the leading number, which matches the old map behaviour. A test should check several things after a redirect:
- differently cased repeats collapse under the first spelling, joined "a, b, c";
- two Set-Cookie fields yield two cookies;
- a lowercase content-type charset still sets the UTF-8 encoding.